The main window has no working online mode. The shell interface expects the window to load the device lists and respond to the Online menu item, but nothing in the window handles either. As a result, the Battery and History pages never get live data, and switching online does nothing. The main window should drive online mode from the Online menu, load and refresh those lists, and stop online mode cleanly when asked. It should also work with the communication window it is given.

Right now TMainForm builds the record view grids in its constructor and hands them the info and find dialogs in SetWindows. Find-related menu actions are simple one-line forwards to views_->Find. The shell side (TMainWindowShell) needs LoadLists and MenuOnlineClick as overrides, and outside code probably wants a way to stop online mode. The state and timers for polling the device and filling the Battery and History lists are too large to fit inside the main form's source file.

I'll put that logic in its own TOnlineController, owned by the form through a unique_ptr. The form then only forwards calls, the same way Find already forwards to views_. The controller is built from a reference to the form at the end of the constructor, once all connections are in place. The grids need to ask for a list refresh without knowing about online mode, so I give them a callback through views_->SetListsRefresh rather than a pointer back to the controller. The comm form only arrives later in SetWindows, so the controller gets it there, in its own setter, and not in its constructor. The controller must therefore cope with a null comm form until SetWindows runs. The header gets a forward declaration plus the Online() accessor and StopOnline.

Destruction order needs a look. online_ is declared after views_, so it is destroyed first. The refresh lambda stored in views_ could then call a dead controller if the grids fire it during teardown. Tests should check three things: the Online menu toggles the mode, LoadLists fills both pages, and StopOnline is safe to call when the mode is not active.